Writing rights for many persons, and importing from a stick, each handle how long they hold the database in their own way. Both should split the writing into groups that commit once they have held the database a while and then let another waiting program write. That way no program waits out its busy time-out behind one long transaction.

Today WriteRightsTold takes the data module so that its progress.Committed callback can call dm.GiveOtherWritersTheirTurn with the time the group held the database. The rights code splits persons into fixed groups of about 25000 rows (RowsPerGroup, PersonsPerGroup, InGroups, InTransaction). The USB import commits every ImportRecordsPerCommit records by hand through BeginTrans and CommitTrans. There are two policies for the same problem. I am moving it to one shared helper over the connection, TWriteGroups, which begins a group, says when it is Due, commits, and hands over the turn itself.

Once groups yield on their own, the dialog helper has nothing to do with dm. The TDM parameter goes from its declaration and its definition. Committed shrinks to just the count saved so far, and TFrmSetPower stops passing m_dm. The header comment loses the sentence about other writers getting the database between groups, since that now happens inside the writing. In the import loop, the turn is given only after a run ends on a real record and the run went well, not after the last one. A failed commit rolls back and keeps the first StopError. Tests should pin down that saved counts only committed persons, that a failing group stops the write with the database's message, and that import counts stored records only after a commit.